Orvento can only play what its own station list offers. There is no way to hand it a stream URL or a playlist file from outside. If you drag a link or a .pls/.m3u file onto the main window, nothing happens. The user should be able to drop a URL, a file, or a line of text naming an address onto the window and have Orvento play it right away, the same way it will play an address passed on the command line or sent by the desktop's media controls. Dropped items that carry no address should be ignored as before.

The delegate's constructor builds the controller, the station channel and a plain QMainWindow, then places the view controller inside it. Nothing in that path opts the window into drops. An address dragged in from a browser or file manager is therefore refused. Other entry points are gaining the ability to open an address: the command-line argument, and MPRIS OpenUri. All of them are meant to go through one AddressOpener owned by the delegate. main calls delegate.opener() for both the startup address and MprisService::setOpener. So the delegate must create opener_ from *controller_ and services.log before the window and the screen are built. It also still needs a public accessor and a member declaration in its header, which I should check.

For the window, I would rather not subclass QMainWindow or give the view controller drop handling. A small event filter installed on the window and parented to it keeps the drop logic in this file and dies with the window. I also call setAcceptDrops(true) on the window. The filter accepts DragEnter and DragMove only when it can find an address, so foreign drags still show as refused. On Drop it accepts the proposed action and calls opener_.open(address). For other events it passes through to QObject::eventFilter. The address comes from the first URL when there are URLs, with files arriving as file: URLs. Otherwise it comes from the first line of the text, trimmed. A null mime data or empty text yields an empty string, which means no drop. Turning that string into a playable stream or playlist is the opener's job, not the filter's.

A test should build the app, send DragEnter and Drop events carrying a playlist file's URL and also plain text to the window. It should then check that playback starts with the playlist's title. It should also check that a drop with no URLs and no text is refused.